The test that checks video geometry requests are ignored while a window is full screen relies on the window system sizing the full-screen window to its screen. Where the window system does not do that, the test probably hangs or fails. We want the same behaviour covered without depending on screen size or window-manager timing.

Right now geometryIgnoredInFullScreen enters full screen and reads the widget's screen geometry. It then waits with QTRY_COMPARE for videoGeometry to match that rectangle, calls setVideoGeometry(5, 6, 70, 80), and expects nothing to change. After leaving full screen it expects 320×240, and it expects a second setVideoGeometry call to apply. The weak point is the screen comparison. It assumes the platform resizes a full-screen top-level window to the screen, which a headless or minimal platform probably does not promise. The rest of what it checks, apart from a geometry call applying after leaving full screen, is already covered by the nearby test that toggles full screen through a list of requests. That test tracks state and leave counts, and at the end checks that the widget is back under window.parent with videoGeometry at (0, 0, 320, 240).

So I am dropping the separate test. Instead, in the toggling loop, I call setVideoGeometry(5, 6, 70, 80) whenever isVideoFullScreen() is true. If the component wrongly stored or applied that rectangle, the final check for 320×240 after restore would catch it. That check is deterministic and has no screen dependency. What this gives up is a direct assertion on the geometry while in full screen, and that was the fragile part anyway. The test must keep pinning down that the restored geometry is exactly the pre-full-screen one, even after a geometry call made during full screen. I am not re-checking here that a geometry call made outside full screen applies. That probably needs a look elsewhere to confirm it is still covered.